The step-by-step trace driver is the only thing that can write the hero's per-step trace line or check the play invariants, because both are tied to its own member state. We want another driver, the full-game driver, to emit the same in-play hero line and run the same invariant checks, so both traces read alike and a broken run fails the same way in either. The invariant set should also catch the game sitting in a state that has no handler, since that means the state machine has wandered somewhere it cannot run.

Today StepDriver::record builds the hero line inline: the step number, "hero game=" plus the game state, then either " state=none" when there is no hero, or the hero state, ticks, position, velocity and acceleration from the motion array (zeros when there is none), the collision result in hex, facing, anim, camera, health from variable 3 and the active actor count. StepDriver::checkInvariants builds an "at" prefix from m_step and pushes failures straight into m_violations: too many live actors, the camera centre outside its limits less the half view, a hero state out of range or equal to 24, the box interior overlapping a solid cell, and the hero outside the map.

Both pieces read only global game statics plus the step number. Their only link to the driver is where the text goes, so there is no real reason they are members. I will lift each into a free function that takes the step number. The hero line becomes heroTraceLine(step), returning the string, and the checks become checkPlayInvariants(step, out), appending to a caller-supplied vector. I thought about putting a shared base class under both drivers, but that ties the two drivers together for the sake of two functions. It would also force the game driver to carry StepDriver's buffers. Free functions declared in the header are the lighter contract.

record keeps its own n, g and h, since the actor loop after the hero line still uses h to skip the hero. It just pushes heroTraceLine(m_step), so its output stays exactly the same. One detail needs care in the lifted hero line: the early return for a missing hero must still give "... game=N state=none" with nothing after it, as before. checkInvariants becomes a one-line forwarder into m_violations, so the StepDriver's violation list keeps the same contents and order for existing checks.

The new invariant is the handler check. It reads cg().gameState and flags it when the value is negative, is at or above game::kStateSlots, or when game::stateHandler returns nothing for it. The bounds test has to come first so stateHandler is never indexed out of range. I place it at the top, before the hero early return, because it applies whether or not a hero exists, for example on menus or between stages. That means it is reported first within a step. It uses the same "step N: " prefix as the other messages.

The header comment listing the invariants needs the new clause, and the header must declare both functions with comments saying what they are for. The game driver then needs to call them. That wiring still needs a look: it must pass its own step counter, and it should call heroTraceLine only while in play, if that is where its line belongs.

Tests should pin down three things. First, a StepDriver trace for a fixed level and step count must be byte-identical to before. Second, the violations for a normal run must stay empty. Third, checkPlayInvariants must report "game state X has no handler" when gameState is set to kStateSlots, to -1, or to a slot whose handler is null. Finally, heroTraceLine must yield the state=none form when cg().hero is null.